The particle batch code has its own private helper for declaring vertex attributes on a vertex array. It enables each attribute, sets its float format and offset, and attaches it to a binding. Other renderers that use direct-state-access vertex arrays probably need exactly the same steps, so the logic is likely duplicated or about to be. The wanted outcome is one shared way to declare a list of vertex attributes for a binding, used by the particle batch, so the setup lives in one place and behaves the same everywhere.

Right now ParticleBatch::CreateObjects uses a file-local template, DeclareAttributes, that takes a fixed-size array of VertexAttribute by reference. For each entry it calls glEnableVertexArrayAttrib, then glVertexArrayAttribFormat with GL_FLOAT and non-normalised, then glVertexArrayAttribBinding. It does this twice, once for the quad's VertexAttributes on QuadBinding and once for the per-instance position, colour and scale on InstanceBinding. The loop is generic, and nothing in it is specific to particles, so it belongs alongside VertexAttribute rather than hidden in an anonymous namespace here.

I am moving it to a shared DeclareVertexAttributes that takes a pointer and a count instead of the array-reference template. That keeps it a plain non-template function that can be declared in a header and defined once, and callers with vectors or spans can use it too. Here I pass std::size of each array, which needs the iterator include, and drop the local template. The per-attribute behaviour has to stay identical: the same index, components, GL_FLOAT, GL_FALSE, the offset cast to GLuint, and the same binding. The binding divisor and the vertex buffer calls stay where they are.

The shared function still needs a declaration and definition wherever VertexAttribute lives, probably the graphics header this file includes. Any other renderer with a copy of this loop should switch to it as well. A count of zero should simply do nothing. A test, or a check under a GL context, should confirm that the particle vertex array still reports attributes 3, 4 and 5 on binding 1 with the expected offsets, and the quad attributes on binding 0.